Every place that saves data has to list by hand which cached data sets to reread afterwards: Tenant, LookTenant, Balance and so on. These lists drift and are sometimes left empty, so screens show stale tenants or balances after a store. A save should refresh whatever depends on it without callers naming data sets.

Right now each call to Perform takes a set of TDM::Data values to reread after the work succeeds, and the tenant wizard also calls m_dm.reread with Tenant, LookTenant and Balance after its own store path. The sets are guesses. Deleting a bill type rereads BillType and LookBillType but not Balance. The private bill wizard passes an empty set, and one of its steps rereads only Balance. The data layer knows better than any caller what a store affects. So I am dropping the set argument from Perform. Where a store happens outside Perform, as in TTenantWizard::storeRow, I call announceStored(m_dm) so that lists following the data module refresh themselves. The tenant page gets its own ReadModel that dm().follow() keeps current, and it stops borrowing dm().Tenant().

Every caller of Perform has to change together: tenant form, wizard and page, the first-run wizard, bill type forms, the bill entry, private bill and pay wizards, and the timing program. Calls that used an empty set only for checks, such as dividePayment and billNext, now also trigger the refresh, which should do no harm. A test should pin down two things. Deleting a tenant through the wizard removes the tenant from a followed list. A failed or declined store leaves the list as it was.